Several places in the project parse decimal numbers and fold case with their own slightly different hand-rolled helpers. The QTFB_KEY reader should use the same shared decimal parsing as everything else, so invalid or out-of-range values behave consistently everywhere.

Today KeyFrom returns kDefaultKey for a null or empty value. Otherwise it runs std::from_chars into a uint32_t and falls back to the default unless the whole string was consumed without error. The same logic is duplicated elsewhere: number32 in the mail code and parseInt in the option parser. Moving them all onto one shared base::ParseDecimal from base/text.h removes that duplication. KeyFrom then keeps only the null check and uses value_or(kDefaultKey), and the charconv include goes away.

I drop the explicit empty-string check because ParseDecimal should probably reject empty input itself. I still need to confirm that, and also that it rejects trailing junk, leading signs or whitespace, and overflow past UINT32_MAX the way from_chars did. A test should pin down that "", "12x", "+5" and "4294967296" all yield kDefaultKey, that "0" and "4294967295" parse exactly, and that an unset QTFB_KEY gives the default.